When a plant contains a compound apparatus, such as a catalogue gas turbine built from several parts, the exergy table does not show it the way the user drew it. Each internal part gets its own row, and the pipes running between those parts appear as separate losses. The user wants one row per compound, listed after the ordinary apparatus. That row should give what crosses the compound's border, its shaft power, one loss and its efficiencies. The parts and inner pipes should not show up on their own. Today the table overstates detail the user never modelled and hides the machine's real loss.

Today the exergy table writer walks every apparatus by type. For each type it visits positions 1 through NAPP, and a position whose APTYPE/10 matches becomes a row through `apparatus(i, type)` unless `to_environment(i, type)` holds and it is not a fired type with `fuel(i)`. After that it walks every pipe whose start and end states differ by at least EPS in p or T, and writes a pipe-loss line for each one. Nothing in this path knows about compounds. A gas turbine assembled from parts therefore spreads across several apparatus rows plus the loss lines of its internal pipes, and the table never says what the machine as a whole does.

The balance side now builds a per-compound summary, a CompoundExergy in `balance.compounds`. It holds total, balance, power, two efficiencies and an undefined flag, and undefined results are already folded into the figures there. So the table does not need to recompute anything. It has to receive the compounds and their exergy, skip the parts and the inner pipes, and print one row per compound. I carry `RUNST.compounds` and `balance.compounds` into ExergyTableData in EXGTAB, next to the other fields filled from the work area.

The printing logic in `apparatus` is the piece I don't want to duplicate. It computes loss = total − power and the percent share, formats the two efficiencies, writes the row, adds to the running sums, and, when the state-based balance disagrees beyond kBalanceTolerance, writes the "1)" footnote row. I split that tail into a `row` helper taking a small struct of number, name, type, total, balance, power and the two efficiencies. `apparatus` then ends by calling it, and a new `compound(c)` calls it with the compound's number, its name, a type of 30 and the precomputed figures. This keeps the sums and the balance-mismatch row identical for both kinds of row. The other option was a special case inside `apparatus` keyed on position, but a compound has no single position, so that would be awkward.

To hide the parts, I filter them in `for_each_by_type` with `compound_holding(i) == 0`. The filter has to sit there and not only in the row writer, because `for_each_by_type` probably also feeds other passes, and those should treat parts the same way. I'll need to check that its other callers are fine with the filter. Inner pipes are the ones where both ends belong to the same compound, and those are skipped in the pipe loop. A pipe between a part and the outside, or between two different compounds, stays, because its loss is not booked inside any single compound. The linear search per query is fine at plant sizes.

Edge cases. A compound whose parts hit an undefined exergy arrives with kUndefinedExergy totals and not-given efficiencies, and the row helper must render those exactly as it does for an ordinary undefined apparatus. The `remark` flag returned by `row` must be OR-ed in for compounds too, so the footnote appears when only a compound's balance row differs. The name comes from a fixed-width field via `.view()`, and it has to fit the A12 slot.

A test should run the combined-cycle example against the standard environment. It should assert four things: no row appears for any part listed in the &COMPND record, a single TYPE 30 row appears with the compound's number, that row's loss matches T0 times the entropy generated across the border as worked out from the pipe table, and none of the inner pipes shows a loss line. The table's total input should come from the plant's own sources and not include the dummy cycle.